When an alien is killed it only plays its death sound and leaves a corpse on dry ground. It throws no debris, even though other destroyed things in the game do. An alien death should scatter a small number of its own debris pieces, whether or not it dies in water, so kills read clearly on screen. The alien test should check this.

Right now Alien::die() plays a burst or fall sound depending on whether health has gone below -1. It adds Remains only when surfaceAround finds no water within 30 units. Then it pushes the EnemyDestroyed event. No debris actors are created. The alien needs a debris piece count of its own, and I'd rather keep that on the alien than recompute it at the point of death. Die() can then hand it, together with the alien's debris description, to the shared spawnDebris helper. Spawning has to happen outside the water check, because debris should appear in both cases while the corpse stays limited to dry ground. Alien.cpp also needs the debris header.

In the alien test I'll rename the death case to say debris is expected, and loop over both the water and dry cases. The exact count can vary, so the test reads alien->debrisCount() before the killing damage, while the alien still exists. After the tick that removes it, the test asserts that the number of Debris actors matches that count. It also checks the count is between 2 and 5, and that every piece's desc().list is 0, meaning it uses the alien's own debris list and not a generic one. The existing checks stay as they are: the alien survives at exactly zero health, the first-time event is logged, and the corpse appears or not depending on water.